The device check dialog remembers the unit ID and register count between uses, but it forgets whether the echo option was ticked. Users have to re-tick it every time. The echo choice should be remembered and restored like the other choices.

Right now, Start fills m_choices with request.Unit and SE_Registers->value(), then emits Choices_Used so the caller can keep them. FormShow restores SE_Unit_ID and SE_Registers from m_choices, with signals blocked. The echo setting is already carried in request.Echo, which Read_Inputs probably fills from CB_Echo, but it never reaches m_choices. So the next time the form opens, CB_Echo keeps whatever default it has. The fix is to add an Echo member to the choices struct, store request.Echo in it in Start, and call CB_Echo->setChecked(m_choices.Echo) in FormShow next to the other two.

I take the value from request rather than reading CB_Echo again, so the stored choice matches what was actually sent. The struct definition has to gain the field. Any code that persists or compares choices, probably wherever Choices_Used is handled, needs a look too. I'm not adding a signal blocker for CB_Echo. I still need to check whether its toggled handler does anything that shouldn't run during FormShow. A test should check that a check run with echo ticked reopens the form with echo still ticked, and the same with it unticked.